The console and checkout need a view of the ended calls that have a price and no payment yet. A payment should also keep the price it charged as it stood when the money was taken, so the close can sum payments alone. The counter's login, and the concurrent payment test, should check both.

Right now the test that creates the shop database checks that the counter's login works by counting rows in shop.calls. The schema is gaining shop.unpaid_calls, which lists ended calls with a price and no payment and is read with the reader's own rights. It is the view the counter will actually use, so the login check should count from it and expect 0 on a fresh database. That also shows the counter can read the new view. The payment itself is getting a price column, filled by a BEFORE INSERT trigger from the call's customer_price when none is given. This is better than joining back to calls at close time, because a later change to the call would otherwise shift what the close reports.

In the test where many calls are paid at once, I already check kCalls payments and kCalls distinct changed numbers. I'll add a check that every payment row carries price = 4000, which pins down that the trigger fills the price. It must also keep doing so under concurrent inserts, and no payment may end up with a null price.